A few rough edges in the tone window. Pressing F1 while one of its message boxes is up does nothing, because help only answers when the window itself is active, so users stuck on a warning can't reach help. When a data file fails to load, the path sits only in the box title, which is cut short on screen, so users can't tell which file failed. The window also has to follow the reworked ports.ini lookup, which now reports port names and unreadable lines. And the label under the send button now shows either a completion time or why a sequence was not sent.

In `eventFilter`, an F1 key press emits `helpRequested` only when `QApplication::activeWindow()` is this form. Message boxes are now shown one at a time, modal to the window and raised above it. While one is up, the active window is the box, so F1 is swallowed. I'll keep the `isWidgetType` check and widen the activity test to accept an active window whose parent widget is this form and that casts to `QMessageBox`. That covers our own boxes without answering for any other child top-level window. It needs a null check on the active window, and `QMessageBox` has to be included. A test should press F1 while a box from this window is current and expect `helpRequested`, and also check that a different active window does not trigger it.

For the load failure, the text of the box becomes the path, a CR LF line break, then `load.error`. The title stays "Unable to load data file " plus the path, so nothing changes for anyone matching on it. A test can load a missing file and check that the message text starts with the path.

The board link's resolver now returns a port target carrying a device, an optional name and any ports.ini problems, rather than a bare device string. The lambda passed to `link_` therefore calls `PortFromPortsIni` instead of `DeviceFromPortsIni`. The number and settings-folder arguments stay the same, and the link itself handles warnings and naming. The sequence sender's `finished` signal now also carries a success flag, and its text is either the completion time or "Sequence not sent: …". `onSendFinished` still only needs the text for `lblInfoSend`, so I'm renaming its parameter from `completion` to `status` to match. Whether to use the flag here, for example for styling, still needs a look at the connect call.